The fund-adjustment test checks the in-memory remaining balance of a changed fund right after the change. That value is what a load would recompute anyway, so the check cannot tell whether the change wrote the right figure to the file. The test should rest that claim on the file's bytes alone and explain why. A stray brace pair around a one-line loop body also needs tidying.

In ANewFundTakesTheRowAfterTheLastAndAChangedOneKeepsIts, after changeFund on row 3 the test asserts both that ledger.DesigAmount[3][kFundRemaining] equals 10000 + 50 - 125 cents and that fundColumnsInFile(path, 3) reads "100", ".5", "1.25", "99.25". The comment says a load recomputes the remaining column. So the in-memory figure proves nothing about what was written. It would probably look right even if the write were wrong, which gives a false sense of coverage. The file check already pins the written remaining value at "99.25", which is 100 plus .5 less 1.25. I drop the in-memory assertion rather than keep both. I reword the comment so it says the bytes are the only witness to what the change wrote.

In RefusalMessages the loop over the cases has a single EXPECT_TRUE statement, so I remove its braces. This matches a similar loop in another test that I tidy the same way. Neither edit changes what changeFund is asked to do. The later check that two funds sharing "Fund 4" can still have balances set stays as it is.